The player page chart labels its x-axis with the date of the first and the last match. When all of a player's matches fall on the same day, both ends show the same date, so the axis says nothing about when the games were played. When the first and last matches share a calendar day, the labels should show the date with hours and minutes. When they span several days, the labels should keep showing only the date.

The chart on /player/{name} writes two axis labels as SVG text. The start label probably has font-size="11" and the end label text-anchor="end". Both are filled from the games' created timestamps, which SQLite stores as "YYYY-MM-DD HH:MM:SS", and both are cut down to the date part. Two matches played on one evening therefore both read "2026-03-01". I plan to compare the date parts of the first and last timestamps. If they are equal, I render the first 16 characters (date plus HH:MM). If not, I keep the 10-character date. I am not switching to minutes whenever the whole series is short, because a calendar-day rule is predictable and easy to test. Seconds add nothing at chart scale, so I drop them. A single match also falls under the same-day rule, which is harmless. I still need to check how the label code reaches the timestamps and whether any timezone conversion happens first.

The test creates two games for Ann with identical dart results. It then opens the database directly and rewrites games.created for each game, once with both on 2026-03-01 and once across 2026-03-01 and 2026-03-02. After each rewrite it fetches the page and expects "2026-03-01 20:05" and "2026-03-01 21:40" in the first case, and the bare dates in the second. The expected strings include the surrounding text-element attributes, so each end label is checked on its own.